Loading PNG textures is slower than it should be. Every PNG goes through libpng's simplified interface, which converts each pixel by general means even when the file is already plain 8-bit indexed, RGB or RGBA data that needs no conversion. Those simple pictures are by far the most common, so they should load faster. The results must not change: every PNG, sound or damaged, must give exactly the pixels, size and format it gives today, or fail exactly where it fails today. There should also be a way for tests to check this against today's decoding.

Today DecodePng fills a png_image from memory and asks libpng's simplified interface for 8-bit BGRA. The interface handles every PNG variant and colour space, but it runs every picture through its general conversion. It outputs A8R8G8B8 when the image has alpha and X8R8G8B8 otherwise. That path is correct, so I keep it as DecodePngAny and put a faster reader in front of it for the pictures that need no conversion.

A picture counts as simple when its bit depth is 8, it is not interlaced, its colour type is palette, RGB or RGBA, and it has no gAMA, cHRM, sRGB or iCCP chunk. For RGB and RGBA there must also be no tRNS, because a keyed colour would need an alpha conversion. For these I use png_read_row directly. With png_set_bgr, plus png_set_filler(0xFF, after) for RGB, each row lands in the output buffer already in its final form. Indexed rows are read into a byte buffer and mapped through a 256-entry table. The table starts as opaque black, so an index past the palette reads as opaque black. Entries covered by tRNS take their alpha from it, and any tRNS marks the picture as having alpha. That matches how the simplified interface treats these cases. Anything else returns NotSimple and falls through to DecodePngAny with *out reset first.

One choice matters: once a file is judged simple, a read failure is final. I don't retry through the simplified interface. The simplified interface reads the same rows with the same row reader, so a damaged file fails in both. Retrying would only hide a mismatch. To make the two agree, I call png_set_benign_errors(1), drop warnings, and have errors longjmp back. My read callback calls png_error when asked for more bytes than remain. The setjmp points sit in two small functions, ReadPngHeader and ReadPngRows, and neither owns anything that needs destroying. The output vector, the index buffer and the heap-allocated PngHeader all live in DecodePngDirect, and png_destroy_read_struct runs on every path after those steps.

There are edge cases. SizeOk rejecting the dimensions gives Failed before any allocation, as the size check does on the old path. A failure partway through the rows leaves out->pixels partly filled while width and height stay unset. DecodeImage probably clears the output on failure, but that still needs a look. If creating the read or info struct fails, I return NotSimple, which gives the simplified path its own chance. The file needs <iterator> for std::begin and std::end, and <memory> for make_unique.

For comparison I expose DecodePngSimplified in the header. It checks the signature, forces the old path and clears the output on failure. This keeps the reference decoder alive even though DecodeImage no longer uses it for simple files.

The test should build PNGs with libpng's writer across many specs and require DecodeImage to match DecodePngSimplified exactly: pixels, width, height and format, or failure on both. The specs should cover short palettes, partial tRNS, indices past the palette, RGB with a keyed tRNS, gAMA and sRGB chunks, interlacing, other bit depths and gray types, each filter, small IDAT chunks, and a tEXt chunk after the image data. The same pictures should also be fed truncated and with corrupted bytes, so the failure cases are checked to match as well.